A sound bank file that starts with the correct magic but is cut off before the header and checksum end is reported as "not a sound bank" instead of "truncated". Users of such damaged files should get the truncation message, because it tells them what is actually wrong.

In decodeSoundBank, when the input is shorter than kHeaderSize + kChecksumSize, the code checks for the magic so it can choose between two messages. The check compares all of bytes, from 0 to bytes.size(), against the first min(bytes.size(), sizeof kMagic) characters of kMagic. Once the file is longer than the magic but still shorter than header plus checksum, the two compared spans differ in length. A valid magic followed by more bytes is therefore never equal, and the code wrongly says "it is not a sound bank". The fix is to compute one length, start = min(bytes.size(), sizeof kMagic), and compare that many characters on both sides. That length covers the whole magic when enough bytes exist, and only the bytes present when there are fewer. I also include <algorithm> for std::min rather than rely on it arriving through another header.

Edge cases for the tests: an empty file and a file that is a strict prefix of the magic both compare equal and should give the truncation message, as they did before. A file whose leading bytes differ from the magic should still get "not a sound bank". The main case to pin down is the full magic followed by a few header bytes, with the total still below kHeaderSize + kChecksumSize. It must now be reported as truncated. I should also check whether sizeof kMagic counts a trailing NUL, since that changes how many bytes the check covers.